Finding which device-table entries name a given device looks each table up again in the shared tables, under their lock, on every call. The part already keeps its own parsed tables. The lookup should use those and skip the shared lock, with the same results and order.

Today EntriesNaming walks DeviceTableKeys() and calls PartTable(part, key) for each key. Each call returns a shared_ptr to a DeviceTable taken from the shared tables, and the comment says those tables live as long as the process. Yet PMPicImp already has DeviceTables(), which hands back the part's own parsed tables: DEVICE_INTERNAL, then TEST_DEVICE_INTERNAL in test-device mode. It parses them once per key store. I want EntriesNaming to iterate that list. To call it from here it has to become public, so I move its declaration out of the private section. Since it may be asked for several times during a parse, I give it a fixed-capacity return type that holds at most two entries, so no allocation happens. ExternalName then has to use that type too.

There are edge cases. With no key store (no defdata), DeviceTables() returns an empty list, so EntriesNaming finds nothing. I should still check that this matches what the PartTable path returned, and also check that DeviceTableKeys() gives the same keys in the same order. The returned pointers still point into the shared tables, so the comment only needs to add that the part's own parsed tables are asked. A test should check that EntriesNaming returns the same entries, in the same order, for both normal and test-device mode. It should also cover a part with no key store.